When a download pass has to bring down many files, reusing an identical file already on disk gets slower the bigger the journal is. Each file that qualifies for a local copy triggers a full search of the file journal, so large first syncs scale badly. Downloads should pick the same local source file as before, but the cost of finding it should not grow with the journal for every single file.

Today `GetbyLocal` skips folders and empty files, then calls `fileJournal_->FindSameContent(*U, &found)` for every remaining file. That search walks the journal each time, so a download phase costs roughly files times journal entries. I want one walk per phase. On the first `GetbyLocal` of a phase I iterate with `GetFirst`/`GetNext` and build a map from size plus `chunkListText` to journal key. I keep only entries that are `onDisk`, not folders and with size above zero, and I need to confirm these are the same criteria `FindSameContent` uses. `emplace` keeps the first key seen, so if the walk runs in key order I get the same match the journal's own search would. On a hit I still call `Lookup` on that key, so an entry that has gone away since the map was built gives no copy.

The map and a built flag go into `CWork` as worker-thread-only members; the header probably needs `<map>`. `Download` clears both before `CheckDownload`/`CheckDelete` and clears the map again afterwards, so no stale index carries over to the next pass and the memory is freed. It still returns 0 if either check fails. The existing test that copies an identical file only while it holds the journal must keep passing. The broader download-tree tests, including shared folders and overlay states, should show that a full pass still ends with the right files and statuses.